Several server-backed test suites each repeat the same boilerplate to log in as SYS before a test and drop the session after it. Screenshot tests also need the program's real look and font, restored afterwards, plus somewhere to write pictures. Shared fixtures for both are wanted so tests stay short and consistent.

Today the session fixture header offers only ServerSessionTest. Suites like MultiSelectTest derive from it and write their own SetUp, which calls login("SYS") and asserts the result, plus a TearDown that resets m_data. The new find-public server test needs exactly the same code. I'll move that into a SysSessionTest subclass holding m_data, then let MultiSelectTest and the new server-backed find test inherit it. SetUp has to return early when the base SetUp already failed fatally, and m_data must be reset before the base tears the server down.

Screenshot tests need more on top: the visual system applied to qApp and, when it is installed, WenQuanYi Micro Hei at 10 pt. A LookSessionTest layered on SysSessionTest can save the application font and palette in members, apply the look before logging in, and afterwards restore the font, the palette and the Fusion style. A static shotPath puts names under $ZQ_SHOTS_DIR, or /tmp when that is empty, and creates the directory. The header needs QFont and QPalette for the saved members.